This test file for service URL and server-name checks does not match the project's formatter settings. The nlohmann include sits in its own group instead of with the other angle-bracket includes. The using-declarations are out of the order the formatter wants. The case tables pack several pairs onto long, hand-aligned lines, and one loop body runs past the line limit. Reformatting it, with the rest of the code base, keeps a formatter pass from rewriting it and keeps later edits to these tables easy to review. Every test case and expectation must stay the same.

Today the file has its own layout. It includes the nlohmann JSON header after a blank line, apart from the standard headers. It lists ClientError before check_service_url among the using-declarations. The ParseErrorKinds and LabelsOfLettersDigitsAndHyphens tables are hand-aligned grids with one to four pairs per line. The server-name loop puts its EXPECT_EQ on the same line as the for header, which makes that line longer than the formatter allows. A formatter run would rewrite all of these. The other files in this change get the same line-wrapping treatment, so this is probably one project-wide formatting pass, not a fix to this file alone.

So I am applying the formatter's output here and not hand-tweaking. The include joins the sorted angle-bracket block between cstdio and string. The using-declarations take the formatter's order, which places check_service_url first. Each table entry goes on its own line, and the loop body moves to an indented second line. Keeping the hand-aligned grid with formatter-off markers would also work, but it leaves an exception that others would have to maintain. One pair per line also gives cleaner diffs when cases are added.

The one entry I check closely is the IDNA case. It is built from two adjacent string literals so that the hex escape for the ü byte does not absorb the following "c" as another hex digit. The formatter splits the pair across lines, and that is fine as long as the literals stay separate tokens and are not merged into one. The bytes of that URL, and of the "caf\xC3\xA9" server name, must stay exactly as they are.

Nothing about behaviour changes. No case is added, removed or reordered, and the expected kinds and booleans stay the same. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter on the file afterwards leaves it untouched.